The identify command gets the board, firmware, power and voltage by running the monitor window's decode and reading back the text of window labels by their control names ("Lb_VerPl", "Lb_VerPO", "Lb_Plir", "Lb_Ulir", "L_hybrid"). That ties a command-line tool to the window's widget naming, so renaming or rearranging the window can silently break `identify`. The command should take the identification straight from the device's EEPROM. Its text and `--json` output must stay as they are: the same rows, the hybrid mark beside the board, and null or empty voltage when the device does not give one.

Today runIdentify reads the session's images and calls DecodeIdentification with a fresh DecodeContext and a binaryFrames flag. That returns a MonitorView of window controls. A static kRows table maps each control name to a caption and a JSON key. For JSON, a row whose control is missing or has no text becomes null. For text, textOf gives an empty string, and the hybrid mark is the text of "L_hybrid", which is appended to the board row when it is not empty. The decode also fills ctx, which supplies boardType, generation and firmwareVersion.

The trouble is that the identification exists only as label text inside a view model built for the window. Every caller has to know widget names to get values that are really facts about the EEPROM. The backup code's IdentityOf does the same thing and even builds a throwaway DeviceImages for it. The EEPROM CLI line calls DecodeEeprom only to learn the frame format. The cleaner split is to put the identification in one value read from the EEPROM. I will use identifyDevice(images.EepromImage), which returns a DeviceIdentification with boardText, firmwareText, powerText, an optional voltageText, and hybridMark/hybridText. learnIdentification(id, ctx, binaryFrames) then gives the context the window's first decode would leave. I could keep DecodeIdentification and just hide the control names behind constants, but the coupling would still be there.

The rows become a local array of captions, keys and optional values built from the identification, in the same order as before. The voltage stays optional on purpose. When the device does not state it, JSON still gets null, and the text output prints an empty value, just as the window leaves its label blank. The hybrid JSON field now comes from hybridMark() instead of "the label is non-empty". In the text output I append hybridText() to the board row only when the mark is set. I find that row by its key "board" rather than by a control name. The caption formatting (left-justified to 13) stays the same.

learnIdentification must still run before the JSON fields that read ctx, so boardType, generation and firmwareVersion stay as they were. The header changes from decoders.h to device_data.h. In the same move, the backup's IdentityOf and the EEPROM CLI line switch to the new calls, and the backup maps a missing voltage to an empty string.

Tests should fix the `identify` output for a few EEPROM images, in both text and JSON. The cases are: a device with a voltage, one without (voltage null in JSON, blank in text), and a hybrid board (mark beside the board text, hybrid true). The boardType, generation and firmwareVersion fields should match what the window's decode produced for the same images.